The job entry screen takes any number a clerk types into its number boxes. Nothing stops it, whether a negative print run, a paper weight of twenty digits, a fractional colour count or a fold count of a thousand. The job is then priced, saved and reopened, and the result is money nobody can charge. Each number box should accept only values a real job could have, with generous room to spare. A job holding anything outside those values should be refused before pricing, saving or reopening. The refusal message should name the box and give the allowed range, and say whether the value must be a whole number.

Today each entry in the control catalogue carries a control, a name, a kind, its per-index starting entries and a scheme item count, and nothing more. The form rules can tell whether a text is a number at all, since the box's own check refuses non-numbers. Nothing says which values a number box may take. Quantities, pages, foil area, 开 values, gram weights, colour counts, difficulty and folds pass straight through to pricing however absurd they are.

The catalogue is the one place the pricing page and FormState both build from, so the range belongs there as an optional field on ControlDef. Keeping a separate table in the form rules keyed by Ctl would drift from the catalogue the first time someone adds a control. I'll default the field to none in def(). A small bounded() wrapper attaches a range where one is needed, so the existing push_back calls stay readable. Positions, names and the sheet-size lists get no range. Their texts are either not numbers or only written by the press rules.

I want the ranges wide rather than tight, because a false refusal of a real job is worse than letting an odd but possible one through. Quantity runs to 100000000. Pages run to 20000. Foil area goes to 100000 cm². Gram weight runs from 10 to 2000. The press sheet 开 goes from 1 to 64. The layout 开 has to reach 2000000, because the layout calculator writes 开 of about a million for a millimetre-sized piece. Colours run from 0 to 16 and folds from 1 to 20. Difficulty sits between 0.01 and 20, since it is a factor and zero makes no sense. Quantity, press sheet 开, colours and folds must be whole. Pages, area, 开, gram weight and difficulty can be fractional. In particular, the cover and inserts take half the book's 开 as a double, so 开 must not be marked whole. NumberRange::holds checks both ends inclusively, plus std::floor(value) == value when whole. That needs <cmath> in the catalogue.

On the form rules side, outOfRange returns none for a box without a range and for text that doesn't parse, leaving that to the existing check. It also returns none for a value inside the range. One edge case: a quantity of 0 already has its own pricing warning, kZeroQuantityMessage, so 0 there must not be turned into a range refusal. That exception lives in outOfRange rather than in the range, which stays 1 to 100000000. firstOutOfRange walks the catalogue in order across every index and returns the first message. Pricing, saving and reopening should all call it, and those call sites still need a look. The local doubleValue helper in the form rules duplicates what a shared parseNumberDouble can do, so I'll use the shared one for both the range check and followBookSize.

The message gives the control's label, the text in quotes, then either "必须是X到Y之间的整数" or "必须在X到Y之间". The bounds should read as a clerk types them, so 100000000 must not come out as 1e+08 and 0.01 must not gain trailing zeros. Whole bounds go through integer formatting, the rest through shortestDoubleText.

Tests should cover several things. holds must include both ends and exclude the values just outside them. Whole ranges must reject 2.5. The quantity message for -500 should match the documented example, and the gram weight message for 5000 should use the non-integer wording with 10 and 2000. Quantity 0, non-numeric text and boxes without a range should all yield none. firstOutOfRange should report the earliest catalogue entry when several boxes are out of range. Finally, every default starting text in the catalogue must lie within its own range, or a fresh form would be refused on its first pricing run.